A movie step today admits only one route: the lesson's own sequence of actions. Real PowerPoint often offers several, for example setting a font from the 格式 toolbar instead of 格式 → 字体.... A learner who takes such a route is stuck, because the movie knows only the demonstrated steps. Authors need to describe, next to a step, other whole ways of doing it or a run of steps that starts there, each with its own steps. These need the same checks as ordinary steps, including error positions and line numbers, so a bad movie is still reported clearly.

Right now parseMovie reads each entry of "steps" inline: it reads hint and caption, falls back to the hint when the caption is missing, and requires a non-empty "accept" array of non-empty strings plus an optional "set" object. A second pass then walks the demonstration with a copy of the presentation. It checks every accepted action with checkTarget, moves the selection to the slide that the first action names, and applies the step's changes. Last, walkJson records the line of each step and of each accepted action. All of this assumes a flat list. There is nowhere to put a step that stands for several alternative steps.

I plan to let a step carry an optional "ways" array. Each way has a required "name", its own "steps", and an optional "replaces" count saying how many demonstration steps, starting at this one, the way stands in for. The count defaults to 1 and must lie between 1 and the number of steps from this step to the end. A way's steps are ordinary steps, so I move the step reading into a readStep helper that takes the step's path, such as "steps[2]" or "steps[2].ways[0].steps[1]". Top-level steps and way steps then get the same messages. readWay handles name, replaces and the 1-to-kMaxSteps bound, and it refuses a way step that has "ways" of its own. The MovieWay struct and the ways vector on Movie belong in the header.

Nesting also has to be blocked across runs, not only inside a way. If step 2 has a way replacing three steps, then steps 3 and 4 lie inside that run and must not offer ways of their own. I read ways in a separate pass after all steps are in. I track the farthest covered index and which step set it, and I reject a later step that falls below it, naming both steps in the message. Several ways on the same step are allowed, and the check runs before a step's own ways are read, so a step never blocks itself.

For validation, each way should be checked against the presentation as it stands when its run begins. So in the demonstration walk, before taking step i, I copy the running presentation for each way starting at i and take the way along its own copy. A checkStep helper does what the loop body does today: check the targets, select the slide of the first action, apply "set". The walk then uses it for the main step too. The old actionTarget parser moves into a shared locators unit as parseAction and ActionParts, so the session code can reuse it. Everything that calls it here changes to the new name. I am not checking that a way ends in the same presentation as its run. The struct comment describes that intent, but this pass does not verify it.

Line tracking needs the extra depth. Paths like steps[i].ways[w].steps[j].accept[k] must find the right MovieWay. Because ways are stored flat with a from index, I build a per-step list of indices into movie.ways. A noteLine helper covers both step kinds: it sets the step line when the remaining path is empty, fills acceptLines for "accept", and sets a single entry for "accept[k]". The way itself records the line of its object.

Tests should pin down several things. A movie with no ways must parse as before. A way replacing one step, and one replacing several, must both parse. Each of these must fail: "replaces" of 0 or past the end, an empty or non-array "ways", a way without a name or steps, a way step that has "ways", and a step inside another way's run that has ways. The error paths must read like "steps[1].ways[0].steps[0].accept[0]". A way step naming a slide missing at that point must fail. Line numbers must land correctly on way steps and on their accepted actions.